The Ctrl+Alt+P shortcut test only checks that Do Not Disturb toggles. It does not check the app's own presentation-mode state on its D-Bus interface. We want the test to confirm that the shortcut really puts the app into presentation mode, so the two cannot drift apart unnoticed.

Right now CtrlAltPSwitchesDoNotDisturbOnAndOffAgain presses the keys, waits up to 20 seconds for DoNotDisturb(session) to differ from its starting value, then presses again and waits for it to return. That shows the notification side effect happens. It says nothing about whether the app considers itself in presentation mode. A regression where DND flips but the app's state does not would still pass.

Once DND has changed after the first press, I read the PresentationMode property through session.Bus().Property on the app.plovix.Plovix object at /app/plovix/Plovix. I assert the result is non-null with ASSERT_TRUE, so a missing property fails cleanly rather than crashing, and then check g_variant_get_boolean is true. Reading after the wait avoids racing the toggle. The property probably has to be exposed as a boolean on that interface, so I still need to confirm the service publishes it with that type.